The Maya backend gives no hints about its parameters. A front end, such as the new serve mode, cannot show a parameter's soft range or what its default is. The mental ray backend is getting the same hints. Maya parameters should report their soft minimum and maximum and a default, formatted the way a user would type it, so that editing controls show sensible ranges and starting values.

Today MayaBackend only reports its name and its params_ list, so the base Backend's hints presumably returns nothing useful. I can get what I need by asking mayahost::attribute about the "velvet" node for the named attribute. It gives softMin and softMax directly. For the default I want the value setDefault recorded. If that is empty and the attribute is a compound, I gather each child's createDefault instead. Otherwise I fall back to the attribute's own createDefault. I format through format_value, so the text matches what the CLI would parse back. That seems better than building a string by hand per type.

Edge cases: an unknown name, or an attribute mayahost cannot find, returns empty hints. If the gathered value count does not match arity(param->type), for example because a child lookup failed, I still return the soft range but leave default_text blank. I fill v.b from the first component for booleans. A test should pin down the soft range, a compound colour's default taken from its children, the setDefault value winning when it is set, and empty hints for an unknown name.